The file list only re-reads its folder when the folder or pattern is set, and doing that throws away the user's selection and scroll position. Files added or removed on disk therefore stay invisible unless the user navigates away and back. We want a way to bring the list up to date in place, keeping the selection and scroll position. It must also not freeze the window on folders with very many files.

Today FileList fills itself in reload(), which calls m_reader.read(m_folder) synchronously on the GUI thread and then filters the names through FilePattern. The only callers are setFolder() and setPattern(), and both replace the whole list. To make a refresh useful I need to re-read without disturbing what the user sees. So I split reload() in two: a showNames() that filters and shows an optional name list, and a refresh() that does the read on a QThread. The read runs on a copy of FolderReader, so its cached listing still spares the decoding and sorting, and the updated reader comes back with the names. I'm doing the same for FolderList, which gets its own refresh, so the two should behave alike.

The edge cases are where the work is. If setFolder or setPattern runs while a read is in flight, that result is stale. An int m_generation, bumped in reload(), lets applyRefresh() drop the result. A second refresh() during a read only sets m_refreshAgain and is rerun once the first finishes, so threads never pile up. The worker owns itself through deleteLater, and the shared_ptr keeps the reader alive if the list is destroyed first. After applying, I restore the selected name if it still exists, and the scroll value, without emitting entrySelected(). A test should check that the selection and scroll survive, that entrySelected() stays silent, that a stale refresh is ignored after setFolder, and that refreshed() is emitted once per applied refresh.